Usage help for the orvo subcommands is handled inconsistently. Some commands append their usage line to errors, `build` answers `--help` on its own, and others give no usage at all. Every subcommand should print its usage on `--help` or `-h` and after any usage error, in one uniform format.

Right now `runInstall` keeps its own `kUsage` string and puts it into the parser's application description. It also wraps `parseArguments` in a try/catch that rethrows `UsageError` with the usage line appended. `runInstallReport` and `runAlter` copy this pattern. `runAlias` and `runCatalogue` construct their usage text inside the throw. `runBuild` looks for `--help` by hand. Because every command handles this differently, the output depends on which command the user runs.

I will move the usage text into the command table in main, next to each command's description. The dispatcher can then answer `--help` or `-h` by printing the usage and exiting with ExitOk. It will also append the usage after the message of any UsageError it catches. That lets `runInstall` simply call `parseArguments(parser, args, 1, 1)` with no wrapper and no local `kUsage`. Tests should check three things for `install`: that a missing package prints the error followed by exactly one usage line, that too many arguments behaves the same way, and that `-h` prints only the usage and exits with ExitOk.